The corpus writer can produce only synthetic webcam sets, with no set built from photographs or scanned pages. A "photos" set is wanted so that the reader is tested against real-looking pictures. Its truth lines should carry the same fields the other sets write, so one checker can read every set.

Today the truth line is built in one place, a private truthLine method of the case writer inside the anonymous namespace. It writes file, layout, code, abFlag, admission, subject, score, answers and multiple. After those, when the view shows a card, it appends the detection line ends. A photo set will probably live in its own source and have no Case or CameraView to hand it. So I take the shared part out into a free function, truthFields, declared in this header. It takes the file, the layout name, the code, the CardTemplate, the CardContent and the multiple list. It returns the fields without braces, so each caller opens the brace and adds its own extra fields before closing it. That is why the header now needs cardfill.h, for CardContent.

The score rule has to stay exact: null when scoreDigits is zero, otherwise the text. The abFlag should still go through effectiveAbFlag. The set list in writeCorpus has to accept "photos" and pass it to writePhotoSet. The camera math also needs a picture size other than 640 x 480, which is why cardToFrame is generalised into cardToPicture, which takes a lens. For tests, the normal sets should give byte-identical truth lines before and after, and a photos set should produce lines whose fields parse like the others.